The C++ sources in this project use several formatting styles at once. Some files put function opening braces on their own line and others attach them. Some keep short `if` bodies on the same line. Long expressions and stream chains run well past a sensible width. Access specifiers sit at different indents, and closing-namespace comments use different spacing. Reviews spend time on whitespace, and mechanical edits make noisy diffs. I want every file, including the test helpers, to follow one consistent style that a standard formatter can apply and check, with no change to behaviour.

The scratch-directory, log-capture and tmpfs helpers in the `storetest` namespace work, but their layout differs from the rest of the tree. `public:` and `private:` sit flush with the class keyword. Guards like `if (!f) return false;` and `if (mounted_) ::umount2(...)` sit on one line. The `unshare`/`mount` condition and the `reason_` assignment in `PrivateTmpfs` run long. The `while` condition in `Fill` and the `readdir` filter in `ListNames` do too. The namespace closes with two spaces before its comment. Elsewhere, the simulator runner puts function braces on their own line while the atomic writer attaches them. The writer also has a one-line destructor body, and test assertions carry long streamed messages on one line.

The root cause is not a bug. There is no single agreed style, and nothing enforces one, so each file keeps whatever its author preferred. Fixing this file by hand would drift again, so I want one formatter configuration applied across the whole tree. It should settle a fixed column width, attached braces, and short `if` bodies on their own line. It should also indent access specifiers by half the member indent and use one space before trailing comments.

I could instead pick the majority style and leave outliers alone, or only reformat files as they are touched. Both keep the mixed state alive for a long time, and every later edit would carry unrelated whitespace churn. A one-time sweep that touches only whitespace and line breaks keeps history readable: one formatting change, after which real changes show up cleanly. It also means tooling can check formatting instead of reviewers.

The risk is accidental semantic change, so I need to look at constructs where reflowing could matter. The empty-bodied `while` in `Fill` must keep its empty braces, so the body does not absorb the next statement. Broken `if` guards must still govern only their single statement; they do, since none gain or lose braces. In the file-write test, adjacent string literals split across lines still concatenate to the same bytes. The explicit length of 21 keeps the embedded NUL. Streamed assertion messages only wrap; their text is unchanged. Some aggregate initializers in the line-reading test spread one field per line but keep the same values and order.

Beyond this header, the same pass has to cover the atomic file writer, the USB simulator runner, the file tests and the module-simulator report code. Their brace and wrapping styles currently differ from each other. Any remaining sources probably need the same treatment so the tree is uniform. Whether CI should reject unformatted code is a follow-up worth a look, but not required for the sweep itself.

No new behaviour needs a test. What I must confirm is that nothing changed: the project builds cleanly and the existing suite passes as before. That includes the tmpfs-backed tests, which skip without root, and the log-capture tests. Running the formatter again in check mode over the tree should report no differences. That shows the configuration is stable and the output is idempotent, so later edits won't reintroduce churn.